The authentication service cannot yet manage a real session. It hands out whatever ID token it holds, even one that is about to expire, and restoring the saved session on launch does nothing. There is also no way to sign out cleanly, to cancel a sign-in, to exchange a provider's sign-in for an identity-service session, or to load the account status. The service should own the whole session lifecycle: restore once on launch, refresh tokens in time, share concurrent requests, drop stale work when the session changes, and leave no state behind on sign-out.

Today `validIDToken` returns `m_idToken` without looking at the expiration or at `forceRefresh`. `restorePersistedSessionIfNeeded` has an empty body. The class already has the pieces underneath: a refresh coordinator, a snapshot store for account status, a storage policy and an identity-service client. Nothing ties them into a lifecycle, so a backend request can go out with a stale token and a kept session is never read back.

I want the header to say what each entry point promises, grouped by concern. Session lifecycle covers restore, persist, the keep-signed-in switch, cancel, suppress-and-delete, local clear, invalidation and sign-out. ID tokens, interactive flows and account status are the other groups. I will document the token rule directly on `validIDToken`: the held token is used while it has more than 300 s left, and otherwise the caller gets one shared refresh. If the identity service ends the session, the service signs out locally and fails with signInRequired. The restore conditions go on `restorePersistedSessionIfNeeded`: configured, signed out, no flow or restore running, kept across launches, not suppressed, and not tried before in this process unless `forceRetry`.

For concurrency I could guard each request with a boolean, but then a second caller has nothing to wait on. A single-flight holder for the token refresh and another for the account fetch lets later callers join the request already in flight. Stale results are a separate problem. I will tag session work with a generation and a flow ID, and background work (restore, account-status retry, reconciliation) with a `RunningTask` that carries a `CancelToken`. Invalidating the session then cuts off everything at once. The account fetch is keyed by request ID, session generation and user ID, so a reply for another user is never applied. A lifetime token is cancelled in the destructor, so no coroutine outlives the service. `beginAuthorizationFlow` makes each new flow current and every earlier one stale. `finishAuthorizationFlow` clears the working state only when the coordinator accepts the ID it is given.

Edge cases need care. If the flow or the session goes stale during an exchange, the exchange succeeds without changing anything. Every failure must leave the previous session untouched. An interactive sign-in has to pre-empt a running restore. Deleting the saved session is tried once more straight away if the first attempt fails. A restore failure either keeps or discards the saved session depending on the kind of failure. Account-status bodies are capped at 256,000 bytes. The account status can fail with either a service error or an authentication failure, so the failure is a variant and each kind gets its own message overload. Account lookup and update get one delayed retry when the failure may pass.

Other code has to move with this. The environment gains an avatar store, filled with `AccountAvatarImageStore::shared()` when left empty, and emptied at every local sign-out. The stub bodies of `validIDToken` and `restorePersistedSessionIfNeeded` go away in the source file, and the flow functions are implemented there. In the identity client's lookup and update, I build the request into a local before passing it to `perform`. The existing configure test counted exactly one state change, and that count no longer holds once configuring starts a restore.

The updated test should pin down the following. The first `configureIfNeeded` leaves the service restoring, and the restore finishes with nothing found. A second call neither configures nor restores again. The keyring sees exactly one read. The suppress-restore flag stays false. Later tests should cover a refresh shared between concurrent callers, a stale exchange that changes nothing, and sign-out emptying the avatar store.